Three Qt main-window tests each write their own copy of the same fallback step for the modal script. The step catches any window that no earlier step expected, records its title in a list, and dismisses it. Two tests write it inline as the last step. One keeps it in a local variable named `extra`. This is duplicated test scaffolding, and the copies could drift apart. I want one shared definition that every test uses, so that unexpected windows are caught and reported the same way everywhere. The tests should still check exactly what they check today.

Today the replace test, the held-window test and the saving test each end their ModalScript with a lambda that captures everything by reference. The lambda appends modal->windowTitle() to a QStringList and calls Dismiss. The held-window test builds it once as a const ModalScript::Step named `extra`. It then constructs `ModalScript script{extra}` on each loop pass and inserts the per-command steps in front. The other two tests write the lambda inline. Each test then expects the list to be empty. The behaviour is identical in all three places, so this is purely duplication.

I'll add a small free function beside Dismiss and ChooseFile that takes the QStringList by reference and returns a Step. The Step captures only that list. That matches the existing helper style and keeps call sites short. The function has to appear after Dismiss, because it calls it. The list reference must outlive the returned step. In every test the list is declared in the test body before the script, so that holds. A shared lambda variable can't be used instead, because each test has its own list. In the held-window loop, calling the function on every pass just rebuilds an equivalent step, the same as copying `extra`. The list keeps accumulating across commands as it does now.

No production code changes, and no new test is needed. The existing assertions that the unexpected list stays empty and names nothing must still hold unchanged. The check that matters is that all three tests still compile and pass, with the fallback step still last in each script.